When reading or handling a streamed element ends early, for example when an allocation fails partway through building its fields or the per-element callback throws, the field values built in the element's scratch arena are not cleared, and scratch still points at the arena. They outlive that arena and later hand memory back to an object that no longer exists. The values must always be destroyed before their arena, however the element's handling ends.

Today the loop in StreamedJsonDocument::State creates a monotonic_resource on the stack for each element, points fields.scratch at it, and calls read_field and then the each callback. Only after those calls does it clear the slots up to tree->size() and reset scratch. The early return when read_field fails is covered, because the cleanup runs before it. An exception is not covered. A bad_alloc inside read_field, or anything thrown by the callback, unwinds past the cleanup. The arena is destroyed, but FieldSlots, which outlives the loop, keeps values whose storage_ptr refers to it, and scratch still points there. When those values are later cleared or overwritten, memory goes back to an arena that is gone.

Adding try/catch around the calls would duplicate the cleanup and is easy to get wrong. A small non-copyable guard ties the cleanup to scope instead. Its constructor sets scratch, and its destructor clears the slots and resets scratch. I construct it after the arena, so it is destroyed before the arena on every path. The loop body then becomes simpler: return on a failed read, otherwise call the callback. One ordering changes: release_passed_input now runs while the fields are still populated. That probably does no harm, but it is worth a look. A test should force an exception or allocation failure during an element and check that later elements, and destroying the document, still behave.